The fault log page decodes each fault record straight from the reply buffer at fixed positions and never checks that the reply is long enough to hold those fields. When a record reply arrives cut short, the page can read the checksum, the ETX, or leftover bytes from an older reply as the record's code, number, floor or time stamp, and it shows a made-up fault row. The status page already refuses short replies. The fault page should do the same: a reply too short to hold a whole record should produce no row, just as an empty record produces none.

Right now `AddRecordRow` picks a `RecordLayout` (`kLongRecord` or `kShortRecord`) and reads the code with `ReplyHex(layout.codePos, 2)`. It skips the row only when that code is 0. After that it reads the record number, the floor when `floorPos` is not negative, and the time stamp through `FormatTime`, which copies one reply character for each '#' in the pattern. None of these reads is measured against `g_reply.Length()`. A reply that stops early still gets decoded, and whatever sits past its data becomes part of the row: the two checksum digits, the ETX, or an earlier and longer reply still in the buffer.

The status page already guards against this with a local `ReplyCarries(pos, count)` and its own `kFrameTail` of 3. The obvious quick fix is to copy that helper into the fault page, but then the frame-tail rule would live in two places. I'd rather make it a member of `CFrameBuffer`. I'll call it `Carries`, have it use `Length()` directly, and make it reject a negative `pos` or `count`. The status page then calls `g_reply.Carries` in place of its helper. The fault record layouts, `ReplyHex` and `FormatTime` leave the page and go into `FaultRecord` under params. There, `FaultRecord::Read(longFormat, record)` checks the reply's length and then fills in `number`, `code`, `floor` and `time`, and `FaultRecord::Count(longFormat)` returns the record count that `ReadFaultLog` loops over. Once the decoding sits outside the page, it can be tested on a plain buffer without any UI.

The page gets smaller as a result. `AddRecordRow` returns early when `Read` fails or when the code is 0. Otherwise it inserts the row with the record number as text and the code as item data, exactly as before, and sets the code, floor and time columns. `ReadFaultLog` keeps its current behaviour: a cut reply leaves out one row and does not fail the whole read, because only a failed `CExchange::Run` returns `ReadResult::Failed`. Other callers of `AddRecordRow` still need a look to confirm that a silently skipped row is acceptable for them.

There are a few edge cases to handle. The short layout has no floor (`floorPos` is -1). `Read` must not try to check a floor range there, and it should leave `floor` as an empty string so the column still comes out blank. On the short generation the record number is one hex digit, and on the long one it is two. The field that reaches furthest is the time stamp, so the required length should probably be `timePos` plus the number of '#' in the pattern. Separators such as '-' and ':' come from the pattern and not from the reply, so they must not be counted. `Carries` should return false when `Length()` is smaller than the tail.

A test of `Carries` should check the exact boundary: true when `pos + count` equals `Length() - 3`, false one character beyond that, and false for a negative position or count. For `FaultRecord::Read`, a test should decode a full reply of each generation and compare every field, including the formatted time and the empty floor on the short layout. It should also confirm that a reply one character short of the time stamp's end returns false even when stale bytes follow it in the buffer. Finally, it should check that a code of 0 still reads successfully, so the decision to skip that row stays in the page.